A zero byte inside a typed word cuts the word short. For example, "h\0x" is read as "h" and runs a command. A word that contains a zero byte should instead be rejected as unknown, and it should run nothing and print no warning. Input read from a file or a pipe can contain such bytes.

ReadToken copies bytes into buf until it reaches a blank or the end of input, and it stores each byte unchanged. A zero byte goes into the buffer as a terminator in the middle of the word. Anything that later treats buf as a C string sees only the part before it, so "h\0x" compares equal to "h" and "ts\0" to "ts". The loop itself does not stop at the zero; the trouble comes from the string handling that reads the buffer afterwards. I could track a separate length or reject the token in ReadToken, but every consumer takes plain C strings. Storing '?' in place of the zero keeps the length and makes sure the word matches no command word, number or device name, so the normal unknown-command path deals with it.

The cap check is unchanged, so an overlong word still sets fits to false. The test feeds "h\0x\nts\0\n" as an explicit 8-byte string so the zeros survive. It expects exit status 0, exactly two unknown-command messages and no warnings.